`ingest` checks every row of a matrix on one thread, even though the row checks are independent enough to share among threads. On large systems this is a noticeable serial step. I want `ingest` to accept a thread count and use it when the matrix is big enough to benefit. The result must not depend on the thread count: the same accepted Ingestion bit for bit, or the same first error the serial pass would report. That must also hold when the system cannot start some of the requested threads, so that results stay reproducible on any machine.

Today the test helper `ingest_owned` only calls `ingest(m.view())` and returns the result, so every case in this file exercises only the serial pass. I am about to give `ingest` a `threads` argument. Once the matrix has enough stored entries per thread, that argument sends the rows through a ranged ingestion that checks contiguous ranges side by side. The promise is bit-for-bit equality with the serial result, and the tests here are where that promise gets pinned down.

Almost every case in this file is a tiny matrix. Calling `ingest(view, threads)` on those would fall back to the serial pass under the entry threshold, so the ranged path would never run. My plan is to have `ingest_owned` also call `ingest_in_ranges` directly, with a `WorkerPool` per run, for 1, 2, 3, 4 and 7 ranges. The helper compares each result against the serial one through `fixtures::ingestion_difference`, expects an empty string, and still returns the serial result. The existing assertions stay as they are, and every error case and acceptance case in the file also checks ranged parity for free. Seven ranges is more than most of these matrices have rows, so ranges with no rows, and ranges holding a single row, are covered too. A `SCOPED_TRACE` carrying the range count keeps any failure readable.

That alone does not test the public entry point above the threshold, or the chain from `threads` to the pool size. For that I plan a separate test on `fixtures::dirichlet_grid(200, 2)`, with an assertion that its nnz is at least three times `kRangedIngestionEntries`, so that both 2 and 3 threads really split the work. It runs three variants. The first is the grid as is, which is accepted. The second has row 10's diagonal lowered to 2.5, which should give `NotDiagonallyDominant{10}`. The third keeps that deficit and adds a symmetric positive pair between rows 30000 and 30001, which should give `PositiveOffDiagonal{30000, 30001}`. The third variant matters most. The serial pass's row pass meets the positive entry before its dominance pass reaches the deficit, even though row 10 comes first. A ranged version that simply took the lowest row's first failure would get this wrong. I assert the serial outcome first, so the test also documents which error is expected.

Thread creation can fail. Requesting threads must then yield fewer workers, never a different answer. The `fixtures::RefusedThreads` fixture refuses a chosen worker, and I run each thread count with it set at 1 and at 2. The comparison is again against the serial result.

Around this test, `ingest` gains its `threads` parameter with a default of 1, and the serial body moves into `ingest_rows`. The ranged ingestion and the worker pool live in their own headers, so this file needs `ingest/ranged_ingestion.hpp`, `support/worker_pool.hpp`, and the two fixture headers, plus `<optional>` and `<utility>` for the cases table of pointer and optional error.